The hostile-host test drives a full session with a loop over `kItemKeys` and raw template numbers 1 and 2. That key list is copied by hand in several test, bench and fuzz files, and the bare numbers hide which template each session selects. I want one shared, named set of item keys and template values for every test tool, so the copies cannot drift apart.

Today this test includes "controller/item_keys.h" and loops over `kItemKeys` to notify every item. It also calls `EditEnum(kItemTemplate, 1)` and later `EditEnum(kItemTemplate, 2)`. The robustness test and the fuzzer each define their own literal `kItemKeys` array of 24 numbers. The bench uses raw 140, 150, 161 and 224 in the same way. If the module declares a new item, every copy has to be found and changed, and a magic 1 or 2 tells the reader nothing about the layout being tested.

I am moving the list and the names into a shared tests header, "tests/item_keys.h". It will hold `kAllItemKeys` and the template names, and this file will use `kTemplateParallel` and `kTemplateConcentric`. The values must stay the same, so parallel has to equal 1 and concentric 2, or the session will quietly exercise different code. It makes sense to keep the key list next to the tests rather than in the controller header, because it is only a test fixture. Sharing it still needs `kAllItemKeys` to hold exactly the keys the module declares. The robustness, bench and fuzz callers move over too, and the fuzzer's `kItemCount` becomes `std::size(kAllItemKeys)`.